When a region module is opened, the app has no region search page yet. The right panel falls back to the general search page, and there is nothing for finding a settlement or station on the regional map. A region should open on its own search page, whose button is hidden for cities, and switching modules should clear what was typed there.

Right now buildMapControls creates the map panels: the transport page, route finder, map handlers and click info. Nothing backs the Tab_MFind page, and ApplyLoadedModule only carries a comment saying a region will open its region search once that page exists. I am adding an owned TRegionSearch that gets the map, the form, LangMessages and frame().Tab_MFind. I build it alongside the other panels, before the handlers, so the form's forwarding slots such as Button_MFindClick, RegionFindChange and Timer14Timer can reach it through regionSearch(). I am keeping a separate object rather than putting this logic on TFormMain, which follows the pattern the transport page and route finder already use.

Other things change with it. clearModuleResults calls Clear on the region search. showModuleControls shows Button_MFind only when the module is not a city. ApplyLoadedModule switches to PageMFind for a region and clicks Button_MFind. Tests should pin down three things after a module switch: RegionFind is empty and the list is empty, the button's hidden state matches whether the second module is a city, and a region lands on PageMFind with the button checked.